The volume-loader fuzz targets spend their time on inputs whose few header bytes announce a huge grid: the loader allocates up to 1 GiB before it asks the user, then reads little. Fuzzing should instead spend each input's time on parsing, without changing what real users see.

PrepareGrid compares the grid's byte size against a file-local constant of 1 GiB. Only a grid above that size which the file cannot fill prompts AfxMessageBox, and the fuzz harness presumably answers No. Below the limit the loader simply allocates. So a tiny fuzz input that declares a grid just under 1 GiB is honoured. That is correct behaviour for a user, but for the fuzzer it is wasted time and memory on every such input. I don't want to cap grid sizes in the loader itself or special-case fuzzing inside PrepareGrid. A per-loader threshold, held in m_LargeGridBytes with a default of 1 GiB and set through SetLargeGridBytes, keeps production unchanged. It also lets the fuzz target lower the threshold.

In LoadVolume I set 4 MiB right after constructing the loader, so every loader entry point reached through the template picks it up. Grids that the file can fill still allocate without a prompt, which stays fine because their size is bounded by the input. The header comment on PrepareGrid should name the member instead of "1 GiB". A test could check that with the lower threshold, an unfillable grid just above 4 MiB asks the question and, when the answer is No, never allocates.